The options dialog has no way to set a transfer speed cap, a minimum speed, or the case used for the file names of new downloads. These three settings are now part of the engine's settings and are stored under "Options" (MaxSpeed, MinSpeed, FilenameConversion), but users cannot see or change them from the dialog. The transfer page should show the current values: both limits in kB/s, and a choice of none, uppercase or lowercase. OK should save the edits, and Cancel should leave everything as it was.

The engine Settings struct now carries maxSpeed, minSpeed (both kB/s, 0 meaning off) and fileNameConversion. loadSettings and saveSettings read and write them under "Options", with FilenameConversion stored as 0, 1 or 2. Any other stored number reads back as none. The options sheet has to expose all three, and the transfer page is the natural home since it is about transfers. I plan two line edits for the limits and a button group for the conversion. The group's button ids should match the stored numbers (0 none, 1 uppercase, 2 lowercase), so converting between the enum and the checked id is a plain cast.

In the page's load and store code I need to fill the edits from the settings when the sheet opens. On OK I parse the text back into ints, and I map the checked id through fileNameConversionFromIndex so an unexpected id falls back to none. Whether empty or non-numeric text should become 0 or be rejected still needs a look against how the other numeric fields on the sheet behave. I also need to give the page accessors, maxSpeedEdit, minSpeedEdit and conversionGroup, so the tests can reach the widgets.

The dialog test should open the transfer tab, which is index 2 in the test, and check that 300, 5 and Uppercase appear as "300", "5" and checked id 1. It then edits them to 5000, 0 and Lowercase, presses OK, and checks both the Settings object and the store values 5000, 0 and 2. A second pass sets the conversion to None, checks that id 0 is checked, and cancels. That shows the group is reset on every show rather than keeping the previous selection, and that Cancel reports no edit.